The helper that finds the position just after the last CR or LF in a buffer is written twice: once privately in the crawler-visit counter and once in the log block code. The two bodies differ. I want one shared definition that both places use, so they cannot drift apart.

Right now the crawler file keeps its own `afterLastLineEnd` in an anonymous namespace. The log-block code defines another one and declares it next to `LogBlock`. Both should return the offset after the last `\n` or `\r`, or 0 when there is none. The log-block version runs `memrchr` for both characters over the whole buffer and picks the later pointer with `std::max`. When one search returns null, that means a relational compare between a null pointer and a pointer into the buffer, which C++ does not fully specify. The crawler version searches for CR only after the last LF, or from the start when there is no LF. That scans less and has no such compare, so I'm keeping that body and moving it into the line-scanning code beside `findLineEnd`.

The declaration moves from the `LogBlock` header to `LineScan.h`, and the source needs `<cstring>` for `memrchr`. Existing callers of the old declaration probably need to include `LineScan.h` now; that still needs a check, and so does whether the crawler file sees the function under the right namespace. A test should cover an empty buffer, a buffer with no terminators (0), LF only, CR only, CRLF at the end, a CR after the last LF, and an LF after the last CR.